Hosts cannot reach the plugin's presets from their own preset or program menu. The edit controller offers no program list and no program-change parameter, so a VST 3 host has nothing to fill that menu with. Users should be able to pick any factory or user preset from the host's menu and hear exactly that preset: its seed, character, chaos, mix and slot chain. That should hold when the host sets the choice on the controller only, and also when it queues the choice to the processor as Ardour and JUCE do.

Today the controller answers for IEditController, IEditController2, IConnectionPoint and IPluginBase. The hosting-path identity test checks that every face of the pair reaches every other face and that the pair has one identity. There is no program list, and the parameter table has a fixed count. The other tests hard-code that count as 68. A host that looks for the SDK's unit-info interface to build its preset menu finds nothing, so the presets can only be reached through the plugin's own preset bar.

What I need on the controller is the unit-info interface, with one program list covering the factory presets followed by the user presets. I also need a program-change parameter whose step count follows that list. With 206 factory presets and no user presets, the step count is 205. Program n maps to the value n divided by (count minus one). Selecting a value loads that preset the same way the preset bar does. The controller sets its own state and reports each changed parameter to the component handler as an edit. Those edits then reach the processor with the next block, like any other edit. The controller must not expect them echoed back, because it made them itself.

The other route would be to let the processor act on the program parameter directly. That would need the preset library, including the user preset files, on the processor side, and the controller would then have to catch up through state. I prefer keeping the controller as the only place that turns a preset into parameter values. Some hosts also queue the program-change value to the processor along with the controller's edits. The processor must then still end up playing the preset that the edits describe. The program value arriving in the same queue must not disturb that result. That is the case I most want pinned, so the test runs both variants.

There are edge cases. The normalized value has to round back to the intended program, and the last program (205) is worth checking as the top of the range. A preset's chain length comes from its last slot with a non-empty type, meaning type above 0.5. Trailing empty slots must not count, and the played chain count has to match that length. Slot types are stored as floats and compared as rounded integers. Slot values are compared within 1e-6.

Several other things have to change with this. The identity test needs the unit-info interface in the controller's group of faces. The controller tests should use the parameter count constant instead of 68, and their expected titles gain a "Program" entry. Saving or deleting a user preset changes the list. When that happens the host should be told that the program list changed and that the parameter titles changed, and the program parameter should point at the preset just saved. Text conversion for the program parameter should give the preset's name, and it should accept either a name or a number.

The new hosting test builds a hosted pair, connects it, hands over state, sets the component handler, starts and runs a block. It reads the program count from the program list info and sets the program parameter for programs 57 and 205. It collects the parameter edits the handler received and, in the second variant, adds the program value to them. It feeds all of these into one process call. Then it checks that the processor plays the factory preset's seed, character, chaos, mix and chain. It also checks that the controller shows the same chain and reports the same seed.